The development HTTP server serves only files for GET and HEAD. Everything else gets a 405. The shared web area needs two more things from it for testing. First, the portal pages must accept the form a client posts and reply with exactly the body they received, so tests can check what was sent. Second, a few built-in web pages must be available without files on disk, for scroll-and-navigation tests. POSTs anywhere other than the portal pages, POSTs without a usable length, and oversized POSTs must be refused with the proper status codes.

Right now the connection handler parses the request line and treats HEAD as GET. It answers anything other than GET or HEAD with 405 and the text "only GET and HEAD are served". For everything else it resolves the target under `root_` and streams the file. Requests are read only up to the head, capped by `kMaxRequestHead`. There is nothing for bodies, so a client posting the portal form can't be observed. The web-area tests also need pages with known content, such as a tall page with anchored rows, a second page to navigate to and an untitled page. I'd rather generate those than ship fixture files.

For the built-in pages, I'll check a page table, `KVRDevWebPages::page(target)`, before the filesystem lookup in the GET/HEAD path. The same module can provide `echoPage(body)` to render the received body HTML-escaped inside a `<pre id="body">`. A single `sendPage` helper builds a 200 text/html response with the right Content-Length. For HEAD it omits the body, and it always calls `writeOut(false)`, since nothing needs to be streamed from a file.

POST is routed to its own `onPost` before the method check, and the 405 text now mentions POST to portal pages. In `onPost` the target must start with "/portal/", otherwise the answer is 405. It must also resolve to a real file under the root, otherwise 404. That way the echo only exists where a portal page does. Next I need Content-Length. I'll parse it from the head with a case-insensitive header match and trimmed spaces. Only plain decimal digits up to nine characters are accepted, which keeps `stoul` from overflowing and rejects "-1". A missing or malformed value gets 411. A value over `kMaxPostBody` (64 KiB) gets 413 before anything is buffered, since portal forms are only a few hundred bytes.

The tricky part is the body. The head read may already have pulled in some or all of it, so I take whatever follows "\r\n\r\n" in the received text, up to the declared length, and clear `buf_`. If that covers the length, I echo right away. If not, I resize `body_` to the full length and `async_read` the remainder directly into it. A 15-second timer calls `finish()` if the client stalls, and the read handler cancels the timer. On a read error I just finish without replying. `body_` becomes a member so it outlives the async operation. Reading exactly Content-Length bytes, rather than reading until EOF, matters because an HTTP/1.0 client may keep its side open.

I also have to add the new pages module itself, with the tall/second/untitled pages and the escaping echo page, and make sure it's built into the server target. The portal view page must still exist on disk so the resolve check passes. That probably already holds, given that the existing GET of /portal/view.html works.

Tests should pin down several things. The form with `&`, `<`, `>` and quotes must come back escaped exactly. A 20000-byte body, larger than the first read, must arrive whole, and it should be sent with a lowercase header name. The refusals need checking too: 411 for a missing length and for -1, 413 for 99999999, 404 for a missing portal page and 405 for POST to /web/tall.html. For GET, the built-in pages should be checked for their titles, the mid anchor, the link to the second page, the row count, and the absence of a title on the untitled page.